Transactions on the simulated I2C bus take no time today. A read, write or I2C_RDWR returns at once, whatever the bus speed, and two transactions can overlap on one bus. Real hardware spends time clocking bits over the wire, and code that is timing-sensitive or throughput-bound behaves differently under simulation than on a board. What I want is for each transaction to occupy its bus for its wire time, get timestamps to match, and reach its caller only once its bits have left the wire. This must hold both in process and when the board is served over the link.

At present the board stamps every logged event with the clock's current time, and nothing records how long a transaction keeps its bus busy. The transaction code in the other file is about to compute a wire time from the bus speed and push the bus's free time forward. Something still has to carry "the answer is due at this time" from that code to whoever answers the caller. In process, the caller can simply wait: on a fake clock it advances the clock, otherwise it really sleeps. When the board is served over the link, the caller must not block the service. There the service should hold the answer back the way it already holds a sleeping peer.

So the board gets a single due time. It is set when a transaction releases its wire, and taking it resets it to 0, which means no wire time. The board also gets a flag, set by the service's constructor, that tells the in-process path to leave the deferral to the service. `reset` must clear the due time. I also pull the Sleep-event construction out of `BoardService::sleep` into a helper that logs it and returns the index. `log` must stop overwriting `timeUs` and instead take the later of the pre-set time and the clock, so that later messages of an I2C_RDWR keep their on-wire stamps.

A bus with speed 0 should behave as before. Tests should pin down several things. The clock should advance by exactly the bits' duration on a fake clock. Back-to-back transactions on a busy bus should start at its free time. A NACKed message should count only its address byte. Over the link, the answer should be held until the wire time has passed.